In TMenuStorage, each setter repeats the same steps by hand: compare to the current value, assign, and fire OnChange. Setters for new menu settings keep copying this code, and a copy can easily drift or forget to notify. Every setter should share one notify-on-change behaviour that stays the same as today.

Right now SetPresent and SetEntries_per_pages each check whether the new value equals the stored one and return early if so. Otherwise they assign the field and call OnChange(*this) when a handler is set. The two bodies are identical apart from the field and its type, bool versus uint8_t. More setters will probably follow the same shape. I want the logic in one place: a small member template on TMenuStorage that takes a reference to the field and the new value. I choose a template over a macro, and over a bool-returning helper that leaves the notify step in each setter, because it keeps type checking and makes each setter a single call.

The template needs a declaration in the header. It is only used inside this file, so defining it here before its uses is enough. Behaviour must not change. Setting the same value must not fire OnChange. A different value must update the field and fire OnChange exactly once. A null OnChange must still be skipped. A test should pin down all three cases for both setters.